Several layers below the service, such as the core tests, the DTP and Park integrator modules, and benchmarks, need the current company and period IDs and the server program path. Today those live under the service layer, so lower layers must include service headers just to read them. They should belong to foundation.

This test fixture, DemoDatabase, loads the demo schema and data into a fresh connection. It points foundation's default connection at it and sets service::CurrentCompanyID to 1 and service::CurrentPeriodID to 102, then clears both to 0 in TearDown. It reaches that state through service/context/CompanyContext.h. Core and integrator tests, and a benchmark, do the same, so the dependency points upward. That is the root problem. The cleanest fix is to move CompanyContext and ServerProgramPath into foundation, next to SqlLib and the default connection that fixtures already set up. I would rather not leave a forwarding header in service, because that keeps the wrong include path alive.

Every user then has to move. Each include changes to foundation/CompanyContext.h or foundation/ServerProgramPath.h, and names change from service:: to foundation::. Inside namespace morvant::service, unqualified uses such as RefusalText and SendFixture now need the foundation:: prefix. The build targets probably have to move the sources into the foundation library too; that still needs a look. The existing tests should pin down that fixtures still set and reset the same values, 1 and 102 going in and 0 coming out, and that everything builds with no service include in lower layers.